When a stored longitude is out of range (say 1e40), the Arabic warning is shown garbled. The exponent value "1E+40" is laid out out of order. The minus sign in "-180" lands on the wrong side of its digits. The message should read correctly in Arabic.

Right now `PlaceLimitProblem` builds the warning from the field name, the raw value wrapped in `LeftToRight`, and a range from `RangeText`. `RangeText` also wraps each bound in `LeftToRight`. The idea was that the embedding marks keep the minus sign before its digits. In Qt 6.4 that does not hold: a minus sign next to Arabic text is drawn on the wrong side whatever marks surround it. An exponent form like "1E+40" comes out scrambled too. Adding more bidi marks won't fix it, so I'll write the sign as a word, "سالب 180". For a value containing 'E', I'll leave the number out and keep "خط الطول خارج المدى" plus the range. A value like 95 is still shown as "95". `LeftToRight` stays in use for texts such as dates.

The tests change with this. `aPlaceThatCannotBeComputedIsNotApplied` stops looking for "1E+40" and checks for "سالب 180" instead. The pair-calculation tests should pin the full sentences: "خط الطول خارج المدى من سالب 180 إلى 180" and "خط العرض 95 خارج المدى من سالب 90 إلى 90".